Drawing laid-out text is limited to whole-number scales, because `scaledGlyphs` takes only an `int` scale. Callers that need a fractional zoom, such as 1.5×, have to round it, and the glyphs then come out at the wrong size. Text should draw correctly at any scale factor.

Today `scaledGlyphs` takes an `int` scale. It multiplies each laid-out position by it. For the face it uses `laid.face` when the scale is 1, and otherwise builds a face from `scaledFont(font, scale)`, which is also integer-only. A fractional scale cannot reach this function at all. The simplest way to allow one is to widen the parameter to `qreal`. Positions already scale fine as `QPointF`. The face is the hard part, because `scaledFont` takes an `int`.

I'll keep the existing behaviour wherever it still applies. A scale of exactly 1 returns the laid face. A whole-number scale, checked with `std::floor(scale) == scale`, still goes through `scaledFont`, so whatever else `scaledFont` adjusts besides pixel size stays as before. Only a truly fractional scale copies `laid.face` and calls `setPixelSize` with `pixelSize() * scale`. That path loses whatever `scaledFont` does beyond pixel size, and the header comment should say plainly that a fractional scale sets the face at the fractional pixel size. The declaration in the header must change to `qreal` as well.

Tests should check that scales 1 and 2 give the same result as before, and that at 1.5 the positions are multiplied by 1.5 and the face's pixel size is 1.5 times the laid one.